Per-game lookups into the run's arrays can read past the end when a game's index is out of range or negative. A game the arrays do not cover should count as 0. Separately, the player's group cursor cannot be moved straight to the group that holds a given position. Both are needed to keep output and file splits correct.

Today the header gives only resetGroupCursor for the group cursor. Code that needs groupCursor on the group holding a particular position has to reset it and step it along by hand. I want one declared entry point, followGroups(position), that puts groupCursor on the player's group holding that position. I also need a guarded read of per-game values. A plain values[index] trusts that every index falls inside the vector, and a game outside the run's arrays breaks that. The helper is small, so I make it inline in the header: perGameValue returns 0 unless index is non-negative and, cast to size_t, below values.size(). Returning 0 rather than asserting lets callers treat an uncovered game like an empty one.

Elsewhere, tagValue handles a game with fewer tags the same way, by returning an empty view. Each call site that indexes run arrays directly still needs a look to see whether it should switch to perGameValue. Tests should cover index -1, index equal to size, and an empty vector, which should all give 0, plus a valid index. For followGroups, a test should check that a position at the first and last slot of a group lands the cursor on that group. The ratingBounds comment only gets rewrapped.